In the Data Input screen, picking another component or tab reloads the grid and silently throws away any edits not yet saved. Before such a switch the user should be asked whether to save, discard or stay, and only when something actually changed.

Right now `SectionGrids` holds the display grid, the ID grid and the carried classes per row, but it keeps no record of what they looked like when loaded. So `Data3Frame::node_click` and `tab_click` can only reload. I want a snapshot taken after `load_section` and after a successful save, plus a check against it. The snapshot should cover everything a save would write: the row and column counts, every cell of `display` and then `ids` row by row, and `carried_`. With a defaulted `operator==` on a small private struct, the comparison stays trivial. I prefer this to a dirty flag set by each edit path, because edits come in through several routes and a flag would miss some of them. Comparing contents also treats an edit that is typed back to its old value as no change.

`edited()` has to return false when no section is laid out yet, so that an empty frame never prompts. It does not rely on `unedited_` starting out empty. On the frame side, the switch handlers return bool, and a helper asks Yes/No/Cancel. A save error has to count as a refusal so the grid is not dropped. Tests should cover these cases: no prompt without edits, a prompt after a cell change, Cancel keeps the current selection, and after a save no second prompt appears.